When a key's first entry is a node, GraphConfigNode::getAttribute still hands out an attribute pointer, but it points at the node itself, an object of another type. Callers should instead get an attribute that says it is a node and holds nothing. The node must stay unchanged, and a test should show all of this.

Right now getAttribute looks up the key in mItems and casts whatever it finds to GraphConfigAttribute*. The tag is never checked. The existing comment says a node handed out this way answers value operations with OSTREL_ERR_NO_ENTRY, but that only holds by accident. The pointer really refers to a GraphConfigNode, so reading `type` or calling getValue through it treats one object as another. I could return an error for nodes, but the documented contract is OSTREL_OK plus an empty attribute, and callers probably rely on it.

So when the item is ITEM_NODE, I'll hand out a static GraphConfigAttribute built with ITEM_NODE. I reset its `type` on every call in case a caller wrote to it. This pointer is shared by every node, so getValue and setValue on it have to keep answering OSTREL_ERR_NO_ENTRY. Those methods probably do that already for ITEM_NODE, but I still need to check.

The test should check several things for a node key:
- getAttribute returns OSTREL_OK.
- The handed-out attribute's type is ITEM_NODE.
- getValue gives OSTREL_ERR_NO_ENTRY.
- setValue with a string gives OSTREL_ERR_NO_ENTRY.
- getDescendant on the key still returns the original node.